When a metafile size is scaled down because its longest side exceeds the allowed maximum in MetadateiMass, the result can end up a pixel short of that maximum, and the shorter side's rounding is inexact. The longest side should land exactly on the limit, with the other side scaled proportionally.

Right now, when laengste exceeds MetadateiMaxSeite, I compute a double factor s = MetadateiMaxSeite / laengste, multiply both sides by it and truncate to int32, clamping to the range 1 to MetadateiMaxSeite. Because s usually can't be represented exactly, laengste * s can come out just below MetadateiMaxSeite, and truncation then drops the longest side by one. The clamp only catches overshoot, not this undershoot. The shorter side has the same floating-point fuzziness.

I'll switch to integer arithmetic. Any side equal to laengste becomes exactly MetadateiMaxSeite. Any other side becomes seite * MetadateiMaxSeite / laengste, computed in int64 so the product can't overflow. This is an exact floor, and since seite is below laengste the result stays under the limit, so the clamp is no longer needed. A square input sets both sides to the limit. A very thin shape can floor to zero, but the final std::max with 1 already handles that. Tests should check that oversize inputs give a longest side exactly equal to MetadateiMaxSeite and a short side equal to the integer floor. They should also cover the square case and an extreme aspect ratio whose short side ends up at 1.